When the system cannot resolve the temporary folder location, the artifact download does not handle it gracefully. The worker should still run the job to completion, report an empty local path for each artifact whose file could not be placed, and tell the view that it has finished. A caller waiting on the job then never hangs or sees a half-done result.

The download worker resolves a temp folder through a special-location lookup before saving each artifact. Probably nothing checks whether that lookup fails, so a failed lookup likely goes on to build paths from an empty or garbage base, or leaves the job without a finished state or callback. The wanted behaviour is narrow. On failure, the local path for that artifact is the empty string. The job still joins, FinishedArtifacts is still populated, and the view's finished notification still fires exactly once. I'd rather degrade per artifact than abort the whole job, because the caller already handles a per-artifact result list and the view always expects one finish call.

To test this I need to force the lookup to fail. The test includes the standin base header and calls FailSpecialLocation with an id and a count, then resets it with zeros after Join. Whether that helper already exists or has to be added to the standin needs a look. The test serves a single file, starts the download, asserts that Join succeeds within 10s, and checks that localPaths is exactly one empty string and that view.Finished() equals 1.